Every query against the read-only spectral database currently pays to take SQLite's shared lock and to check for a hot journal before it runs. That cost adds up over the many lookups a session makes. It should be paid once, when the database is opened, and held until the connection closes.

Right now SpectralDatabase::Open opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. It then runs "select count(*) from sqlite_master" as a quick check that the file really is a database. That statement runs in autocommit mode, so its read transaction ends as soon as it finishes. Every later query starts a fresh implicit transaction, which means it takes the shared lock again and checks for a hot journal again.

My fix is to put "begin;" in front of the schema read in the same sqlite3_exec call. The check still fails on a non-database file exactly as before, and when it succeeds the connection stays inside a deferred transaction that already holds the read lock. That transaction lasts until the handle is closed. The connection is read-only, so nothing ever needs to commit.

What I give up is that other writers cannot move to exclusive while the lock is held, and this connection will not see their updates. That is probably fine for a reference database that is opened read-only.

I still need to look at the rest of the file for any explicit "begin" or "commit" that would now clash, since a nested begin fails. On the failure branch, "begin" may have succeeded before the select failed. The handle still has to be closed there, and closing it should end the open transaction.

Tests should check three things. Opening a valid database still works and queries run normally. A non-database file is still rejected. Several queries in a row succeed while the transaction stays open, and sqlite3_get_autocommit reports zero after Open.